Each crawl option beyond the basic settings (same-host, no-parent, once, https, modern-html, robots, wait, per-host, retry-rate-limited) is described separately in many places: tramo-cli's flag parsing, its help text, its range errors, the copy into the crawler, and the session file's fields and range checks. Adding one means touching all of them, and they already disagree. A session file accepts a wait-ms of 50, which tramo-cli can never produce. I want each option described once, so every place agrees on its name, range, default and help. tramo-cli's flags must keep working as they do now.

Today CliOptions holds one field per option: booleans for sameHost, noParent, once, https, modernHtml and robots, plus waitMs, perHost (starting at 5) and retries. ParseCliOptions has a branch for each flag, with its own parse and its own message. --wait reads seconds with from_chars and requires 0.1 to 60. --per-host and --retry-rate-limited go through ParseRange with 1..5 and 0..10. The help text is one hand-written kUsage string, and main copies each field into the matching Hensu member. The session state repeats the same fields with its own ranges, so the two sides drift apart. The wait-ms check there allows 0 to 60000, while the command line only produces 0 or 100 and up.

I'll describe these options as rows in a shared table in the crawl layer. Each row holds the flag, the session key, the Hensu member, the form (switch, number, or milliseconds given in seconds), the range, the off value, and the help text. The parser then needs a single generic branch: after "--", look up the rest of the argument. A switch stores 1. Otherwise it takes a value, runs ParseOptionText, and on failure returns OptionRangeError. One alternative is to keep the struct fields and fill them from the table, but that still needs per-field code in every consumer. So CliOptions holds a map keyed by flag, and Option() returns the given value or the row's off value. main then becomes a loop that assigns hensu.*row.member for every row. That loop is the payoff: a new row reaches the crawler with no edit in main.

The help gets the same treatment. kUsage becomes a head and a tail around the table's generated help lines, and Usage() joins them. The call in main changes from fputs(kUsage) to Usage().c_str(). The rows appear right after the port/proxy line. --ca-file, --no-check-certificate and --polite stay hand-written because they are not rows: the CA file is text, and --polite is a bundle.

--polite needs care. It must still raise robots to on, wait to at least 1000 ms and retries to at least 2, and cap per-host at 2, relative to whatever was given earlier. So it reads through Option() and writes into the map. A later explicit flag still overrides it, as it did before. Because an option not given now yields the row's off value rather than the old perHost = 5, I need to check that the per-host row's off value makes min(..., 2) come out as 2. The --polite branch must also come before the generic lookup. The --no-check-certificate and --ca-file branches follow the lookup, so those names must never become rows. The "--ca-file and --no-check-certificate apply to --https" check, and the "http://が有りません" path in main, now read Option("https").

Some things shift with the move. The session state becomes a map by session key, seeded from the rows' off values. Its range check uses the same rule the command line uses, so wait-ms now reads "out of range (0, or 100 to 60000)" and refuses 50. The --wait error text will now come from the table rather than the old "wait must be a number of seconds from 0.1 to 60" line. The header needs <map>, <cstdint> and <string_view>, and the map uses std::less<> so that lookups by string_view work.

Tests should pin down several things. Every row's flag parses: switches take no value, numbers are refused outside their range with the table's message, and --wait takes 0.5 as 500 while refusing 0.05. --polite combines with flags in either order. --ca-file without --https is still refused. The help contains each row's help. The session file accepts the full set of options, and its boundary cases, wait-ms=-1 and wait-ms=50, are refused with the new message.